Recordings in a lesson file are checked only for being WAVE files. A recording that breaks the recording rules is not refused. That includes a recording that is too large, which today gets inflated before anything objects. Importing a lesson and exporting one should refuse such recordings with a clear, per-file message, just as pictures are refused. Export should say it early, so the teacher can fix the folder before sharing. Import should refuse an oversized recording before spending effort decompressing it.

Right now `scanLessonFile` checks each zip entry's declared size against `kMaxCollectionFileBytes` and the running total against `MaxLessonBytes`. After extraction, any file that is not a picture only has to pass `isWaveRecording`, and if it fails the message says it is not a WAVE file. `filesToExport` does the same check with the same message inline. So a recording that breaks any other recording rule, such as its size, passes both import and export.

I plan to move the recording checks into the shared recording rules header, next to how `pictureRefusal` works for pictures. A `recordingRefusal(bytes, name)` call returns an empty string when the recording is fine and a localized message when it is not. Both call sites then use it instead of repeating the WAVE message. Import also gets an early check in the entry loop: when the kind is Recording and `declaredSize` is above `MaxRecordingBytes`, it refuses with a `RecordingCheck{RecordingFault::TooLarge}` overload, before inflating the entry. The size test reads the declared size, which can differ from the real one. The byte-level `recordingRefusal` should therefore probably check the actual size too, so a file that lies about its size is still caught after inflation. That needs a look in the new header.

Tests should cover four things. An oversized recording is refused at scan time with the size message and never reaches extraction. A non-WAVE recording still gets a refusal naming the file. Export appends the "Toglilo dalla cartella…" hint to the recording refusal. A recording exactly at `MaxRecordingBytes` is accepted, because the comparison is strictly greater-than.